When the player switches from full screen to windowed and the desktop's work area is too small to hold the game window, part of the game ends up off screen and out of reach. Instead, the switch should be refused: the game stays full screen and a warning goes to the log, the same rule the start already applies. Brief internal trips out of full screen must keep working. These are used for message boxes and for refitting the picture.

Right now toggleFullScreen(false) leaves full screen without ever asking whether the windowed size fits. The size it would use is m_actualWindowedWidth/Height when m_actualWindowedSizeSet is true, and the game area's size otherwise. At creation, checkWindowedMode is already the test for whether a window fits the work area, so I reuse it rather than write a second fit rule. Refusing only makes sense when we are actually full screen, want windowed, and have our own window, so I guard on exactly those three. In that case I log the size against SDL_GetDisplayUsableBounds and return false. CPlayer::writeSetting already turns a false return into "refused", which is probably where the player sees the refusal.

The catch is the callers that leave full screen only for a moment. forceWindowed does this to bring a box in front of the game, and it sets m_reenterFullScreen. The aspect-ratio setting does it to go out and back in. Neither should be refused on a small desktop. So I move the existing body into a private switchFullScreen that does no fit check, and make toggleFullScreen a wrapper that checks first and then calls it. forceWindowed calls switchFullScreen directly. The aspect-ratio path in CPlayer changes to forceWindowed followed by toggleFullScreen(true). A test should run under an Xvfb screen smaller than the window and pin down three things: a refused toggle that stays full screen, the warning in the log, and the aspect-ratio refit still completing.